A server's configuration can announce a newer client version and the address of its installer, but it cannot say which installer bytes it means. The client downloads whatever that address returns and starts it, and the site checker only reports the size and whether the address is https. I want the configuration to be able to give the installer's SHA-256 as an optional `sha256` attribute on the app element. A malformed value should reject the configuration, and when a value is given, an installer with any other hash should never be started.

The reader takes the app element's version attribute, its URL text and its `sha256` attribute. The change flows through several places. ClientConfig gets a lower-case hash field. The reader fills it from the `sha256` attribute and lower-cases it. Validation accepts either an empty value or exactly 64 hex digits; anything else fails with "app: sha256 is not 64 hexadecimal digits". The version check hands the hash to setAppUrl together with the URL. The update runner and the site checker then judge the downloaded bytes against it.

In this test table I need outcome rows that lock in that behaviour. The first row feeds upper-case digits padded with spaces. Its expected description carries an app_sha256 line holding the lower-case digits, placed right after the add-user RSS entry. So this row checks case folding, and probably also that the token reader trims the padding. The second row puts a `g` where the last digit should be and expects the validation message. In describeConfig I print the app_sha256 line only when the field is non-empty. I could always print it instead, but then every existing expected description would need an empty line added. Keeping it conditional also keeps the output readable, since the hash is optional. A wrong length and a missing attribute are other cases worth thinking about. The missing case is probably already covered by the existing rows, which keep passing with no app_sha256 line.